When a user who owns a project edits it while the project file carries its in-use (read-only) mark, commands that rewrite the project file do not work as they should. The new content is staged in a file copied from the marked file's mode, so its owner, who is not root, cannot write it. Folders the rewrite creates also get no group permissions, so another user of the project's group cannot fill them. Edits should succeed for the owner. The project file should keep its in-use mark after it is replaced. New files and folders should let the project's group work as before.

Today stageContent asks FileReplace::reserveBeside for a work file that copies the target's mode and group. When the target is the project file and this process, or another user of the group, has marked it in use, that mode has no write bits. An ordinary owner then cannot fill the work file, and only root would get past it. The code already handles one part of this: for a file that does not exist yet, it applies shareMode afterwards with ProjectLock::writeBits, the bits the lock recorded before the mark. An existing marked file gets no such treatment. stageFolder gives the staged folder whatever mode the umask yields, so the group may be unable to write into it.

Patching the mode of the reserved file after reserveBeside returns would leave a short window with the wrong mode and means two steps. Instead I am changing reserveBeside to take a model and the write bits directly, so the file is created right. The model is the target when it exists and the project file otherwise. The write bits are the target's own bits when it is not read-only. Otherwise they are the bits the lock recorded for the project. Once the content is written, I set the work file read-only again if the target is marked, so the mark survives the rename. Doing it afterwards is what lets the owner write first. For folders, I give the staged folder the project folder's mode, group and write bits through shareMode, whose comment has to say it now covers folders. Every other caller of reserveBeside still needs updating to the new signature.

One edge case: a read-only file that is not the project file also gets the project's recorded bits. That is probably right, since all files of the project share them. Tests should run as two ordinary users of one group, not as root, because root passes every file mode. The commands to cover are inserting and deleting a chapter, adding a language, exporting, importing and backing up. The tests should check that each command succeeds, that the project file stays marked, and that new files and folders are group-writable.